The door palette label in the door view has two weaknesses. When the door's tiles use consecutive slots, it spells every number out ("slots 0, 1, 2, 3"). When the game palette cannot be used, it only says "(game palette not found)", even in cases such as a map table that holds no map with the door's block. The label should compress runs of slots and show the actual reason whenever that reason fits.

At present `DoorColors::UsedSlotsText` joins every row from `UsedRows()` with commas. `frmMain::ShowDoorPalette` adds the fixed "(game palette not found)" to the built-in palette name whenever `GamePaletteInEffect()` holds. `GameDoorColors` already builds a reason in its `fallBack` lambda, but that reason only goes into `Description`, which becomes the tooltip. I'll keep the reason as its own `FallbackReason` field on `DoorColors`. The label can then show it directly, the tooltip keeps the full description, and a built-in choice made on purpose has no reason and so gets no suffix. The label is only 30 pixels high and word-wrapped, so a long reason would overflow it. My rule is that a reason of 24 characters or fewer is shown as is, and anything longer falls back to "game palette not found". That keeps the existing "leads to no map" case unchanged, while "no map holds block 3AB" fits. To give the text a little more room, I'll move the label left to x 312 and widen it to 133.

For slots, I'll only collapse runs of three or more into "a-b". A pair stays as "1, 2", because a dash there would read oddly. The singular "slot" should still depend on the row count, not on the number of parts, so a single run like "0-3" stays "slots". Tests should cover these cases: "slots 0-3", "slots 2, 7-9", "slots 0, 1, 3, 4" (no run long enough), "slot 2" as before, and a map table with its block changed to 3AB producing "FRLG Palette 0\n(no map holds block 3AB)".